Seat arithmetic round the table is written out by hand in many places as "(seat + n) % 3" or through a private mod3 helper. The copies drift apart, and a negative step silently gives a bad seat. Seat stepping should use one shared, well-defined rule everywhere, so neighbour lookups stay consistent.

Today SKATTISCH::playerAfter and playerTwoAfter take the forehand seat from cards.pile.vh(), check it with isValidSeat, and then compute (vh + 1) % 3 and (vh + 2) % 3 inline. The same pattern sits in the dealing and bidding states and in the trick seat lookup. The pile code has its own mod3 to cope with negative values. The seat header already has nextSeat, but it only steps forward by one, and nothing handles a step of two or a backward step. I am adding a general seatAfter(seat, steps) that wraps negative steps correctly, and rebuilding nextSeat on top of it. I prefer this to keeping literal % 3 because SEAT_COUNT then lives in one place, and a modulo of a negative value in C++ does not wrap.

In this file, playerAfter becomes nextSeat(vh) and playerTwoAfter becomes seatAfter(vh, 2). The isValidSeat guard stays, because seatAfter assumes a valid seat. Behaviour for valid seats does not change. The other call sites change alongside. A static_assert should fix the wrap-around cases: seatAfter(0, -1) == 2 and seatAfter(2, 4) == 0.